A new caption takes noticeably long to appear. Most of that time goes into drawing each row's large glyphs, and the row redraws all of them on every repaint: each frame of its entering slide, every scroll, and every change to the rows around it. Captions should appear promptly. A row must still show its current colour and fit its current width.

Today CaptionRow::paintEvent sets opacity to appearance_ on the widget painter, sets the pen to color_, and calls draw on the layout at a slide offset. Each repaint therefore rasterises every glyph under the widget's opacity and clip. In the raster engine, large glyphs drawn that way take the span path, which hands each glyph to worker threads and waits for them. I'll draw the text once into a transparent premultiplied QImage at size() × devicePixelRatioF(), with no clip and full opacity, so the glyphs take the direct path. Each repaint then blits that image with the opacity and a rounded offset applied.

The cache has to be invalidated correctly. setTextStyle clears it, so a new colour or font redraws. paintEvent rebuilds the image when its size or device pixel ratio no longer matches, which covers resizes and moves between screens. The header needs QImage and the new member. In the CaptionDesk test I want to grab the newest row, switch the text colour between red and blue, and check that only the current colour's pixels are present. Then I resize the desk narrower and check that the grab's size matches the row's size times its ratio and that the blue text still shows.